Today the configurator can only set up a project and update a device. There is no way to check that a device on the network really answers with the open configuration's registers. Users want a fourth step, a "Check Device" dialog reached from a main-window button. It should behave like the existing steps, including refusing when no valid project is open.

The window factory creates the app's singleton dialogs in Create_Windows, each parented to FVelmoraeFirmWare. It does this before Connect_Dialogs runs, and Destroy_Windows resets each global pointer to nullptr. The new check dialog has to follow the same pattern. It must exist before Connect_Dialogs, because the main window connects to its Choices_Used signal there to remember the last unit ID and registers. Otherwise that connect would get a null sender. Its pointer must also be cleared on teardown, so later code and tests never touch a deleted widget. Parenting it to the main window lets Qt handle deletion, as it already does for FBoot and FParGen.

Beyond this file, the main window gets a Btn_Check_Device row and L_Step_4. The divider and the fixed height are now keyed off that button. Tests should pin the new button's geometry and the larger window size. They should also check that the button refuses without a valid project and leaves FCheck_Device hidden.